Views can only react to a tap as a whole. They run their tap actions, but they never learn where the finger landed or how many taps there were. That is not enough for views that draw several targets inside one frame, such as a calendar grid of days, or for reacting the moment a finger touches down. We want views that can carry location-aware tap recognizers and an optional touch-down handler. We also want scroll views and the test inspector to deliver a touch at a specific point in the view's own coordinates. Plain tap actions must keep working as before.

Today View::tap returns false when there are no tap actions, when the view is not visible, or when interaction is off. Otherwise it holds a shared_ptr to itself through weak_from_this and runs tapActions_. No location travels with the tap, so a grid view cannot tell which cell was hit. Tap counts are not modelled at all. I will add a touchAt(location, taps) entry point. It runs in order: a touches-began handler, then every enabled recognizer attached to this view, then the tap actions only when taps is one. It returns whether anything reacted. tap() becomes a touch at the centre of the frame, so the existing callers go through the same path.

Recognizers are held by shared_ptr. A screen may outlive the view a recognizer sits on, so the destructor clears each recognizer's back-pointer, the same way it already does for subviews. Adding a recognizer that belongs to another view first removes it from that view, and adding a duplicate does nothing. In touchAt I copy the recognizer list before I iterate. I also check that r->view_ == this on each one, because an action may remove recognizers or release the view's owner partway through. The self-keep stays for that reason. The touches-began handler is copied before it is called, so reassigning it during the call cannot destroy the running function. acceptsTap in the header must also count recognizers and a touches-began handler, or such views never become tappable. ScrollView::tapAt needs to convert the point into the hit view's coordinates, taking the content offset into account. The inspector also gets a touch-at-point helper.

Tests should pin down several things. A tap on a view with only tap actions behaves as before. The call order is handler, then recognizers, then actions. A taps value of two skips the tap actions. A recognizer removed by an earlier recognizer's action is not fired afterwards. Destroying the view leaves a kept recognizer with no view. A hidden view reacts to nothing.